New results in the results list are shown in bold. The bold is applied to a default font, though, not to the view's own font. When the view uses a different family or size, new rows come out in another typeface from the other rows. They should use the view's font, just in bold.

Today ResultsModel::data answers Qt::FontRole for new results with a freshly constructed QFont set to bold. It does this only when UseExtList, NewItemsBold and IsNew all hold. A default QFont carries the application default family and size. The view's configured font is therefore replaced for those rows instead of being emboldened. The model has no way to know the view's font. I'll carry it in ResultDisplayOptions next to the colour and hint settings, and start from it before calling setBold. That keeps the model free of any reference to the view. Whoever builds the display options probably has to pass the view's font now, and that still needs a look. Rows that are not new should still return no font role, so the view's own font applies to them.

The existing display-options test should set a distinctive font, such as "DejaVu Serif" at 13 points. Whenever a font comes back for the new row, the test should check that its family and point size match that font and that it is bold. Non-new rows should still report no font or foreground.